The command-line tool can already watch a folder and convert each picture that lands in it, but the desktop app has no way to do this. I want a "Watch folder…" entry in the main window. It should convert new files with either the window's current settings or a named preset, always write into a chosen output folder, skip files that already exist instead of asking, and refuse set-ups it cannot honour, such as a PDF target, missing output folder, unknown preset or misspelt preset key. Closing the window mid-watch must finish cleanly. A restarted watch must neither redo nor lose files.

Today the main window offers conversion of chosen files and a Presets menu, and its closeEvent already holds the close while a form stops its batch or the thumbnail folder is emptied. Folder watching exists only in the command-line runner. There, run() refuses a PDF target and an empty output folder under --watch. A watched folder is never seen from the window. I will add a WatchDialog opened from a menubar action "Watch folder…", kept as a member, and its status lines will go to the status bar. I create the status bar only on the first watch so the window keeps its first size.

The settings a watch uses need one shared rule, so the window and the tool cannot drift apart. I plan a free function, watchSettings(preset, current, output, &settings, &error). It starts from the current settings, or from a preset found among the installed ones or in the user's preset folder. It forces outputFolder to the chosen folder, clears outputBesideSource and sets existingFilePolicy to ExistingSkip. It fails with a message that names the problem. For a PDF target the message contains "PDF", for an unknown key it names the key, for a missing preset it quotes the name, and for an empty output it mentions the folder. I force beside-source off because outputs written beside their sources would land in the watched folder and be picked up again. A watch cannot stop to ask about an existing file, so it skips. The runner gets the matching guard with a message about writing into the output folder, "not beside the sources". Its restart test switches to using a preset, which gives the settings as it would to a run over files.

Closing the window is the delicate part. I could refuse the close until the user stops the watch, but closeEvent already has a busy pattern. When watchDialog reports isWatching, I connect watchStopped to OnCloseApp with a single-shot, unique connection, call stopWatching, and mark the close as busy. The first close() returns false and the window then closes by itself. The unique flag stops repeated close attempts from stacking up reconnects.

The WatchSession behind the dialog must hold up when the watch ends partway through a batch, whether it is stopped or its owner is destroyed. Each file it writes is recorded in the .kestrix-watch.journal inside the watched folder. Ending the watch must leave the journal holding exactly as many lines as there are files in the output, with no half-written entries. Destruction matters because the dialog can go away with the window. A destructor that does not wait for files in flight would leave the journal and the output disagreeing.

For tests, watchSettingsOfAChoice covers the current settings, the installed "Web: 1600 px WEBP" preset, a user preset written as an ini file, and each refusal. It checks the target, the output folder, beside-source off and skip-existing. watchEndedWhileConverting starts a session with a 200 value, drops eight 800×600 PNGs into the folder and waits for the first report. It then stops the session and waits for stopped, or simply deletes it. Next it compares the journal's line count with the output files. A second session must then report exactly the remaining files, all "converted", and leave eight outputs. closingWhileWatching drives the menu action, fills the dialog's two line edits, clicks Start, and checks that close() is refused at first, that the window then hides, and that the watch has stopped.

I still need to check that the dialog's line edits come in watched-then-output order, because the test depends on it. I also need to confirm that presetFolder() is writable in the test environment.